When a form is opened as an MDI child after its size has been set, the child window opens at the layout's size hint and the set size is lost. The window should keep the size given to the form, never grow beyond the MDI area's visible space, and a form with no explicit size should still open normally.

Right now MdiFrame::addChild wraps the form in an MdiChildWindow, adds it to the area and calls show() or showMaximized(). It ignores whatever size the form already had. The MDI area then sizes the sub-window from the layout's size hint, so a form resized to 500×300 before it reaches ShowChild comes up at some other size. I plan to check Qt::WA_Resized on the form, because that tells me an explicit resize happened. A default-sized form is then left to the area. I also record form->size() before setWidget, since reparenting may disturb it. Once the window is shown, I work out the frame overhead as the window size minus the form size. I resize the window to the stored size plus that overhead, bounded to the viewport size. I do this only in the non-maximized branch, since a maximized window has to fill the area anyway.

The test should pin down three things. First, a form resized to 500×300 keeps exactly that size, not the hint. Second, a 3000×3000 form's mdiWindow() fits within the viewport in both width and height. Third, a plain form with no size set still shows.